The document fuzzer checks the first pages as built and laid out, but nothing in it exercises the text that leaves a page: plain-text export of elements and ranges, excerpts, link classification and status texts, or the exported-name normalisation. Images are decoded but never go through the texture cache, so reduction to a maximum side and eviction under limits are untested against hostile input. The wanted outcome is that the fuzzer covers all of these on every input, so that malformed documents cannot yield invalid UTF-8, stray control characters, inconsistent cache accounting, or wrong downscaled pixels.

Right now the harness opens the document, checks names, builds the first pages in check_pages and runs check_page_layout. The per-page checks stop at elements, anchors and special links. The app now copies a page through export_::element_text rather than its own local text walker. That makes the export module the real path for user-visible text, and the texture cache is new code. Neither is reached by the fuzzer, so the fuzzer should be what exercises both.

For export, I want properties rather than exact output. Whatever element_text produces for the whole page should pass a cleanliness check. That check requires the string to survive sys::utf8::sanitize unchanged, to contain no byte below 0x20 other than tab and line feed, and to contain no DEL. A 0xC2 lead byte must be followed by at least 0xA0, which keeps C1 controls out. range_text over 0..0xFFFFFFFF should equal the whole text when elements_extent is present, and be empty otherwise. Arbitrary ranges are the interesting case. I'll derive them from a splitmix-style generator seeded from the file's bytes and the page index, so a run is reproducible from the input alone. One draw in four gives any 32-bit value. The rest fall within two positions before text_start and up to text_end plus two. An empty or reversed range may yield only tabs and newlines. I try both the document's encoding class and UNDETERMINED.

The excerpt and link checks go in a second section. Excerpts taken at the start, the middle, the end and start+1 must already be collapsed: no leading or trailing space, no double space, and collapse_spaces leaves them unchanged. When every text run on the page is valid UTF-8, the excerpt must be too. For each link (capped at 512) I classify the target, passing whether a special link names it. I also get link_status_text, which must be non-empty and valid UTF-8. A special link must classify as Unresolved. An external address must be printable ASCII and be the status text itself. An other-document link has a non-empty, valid document name and a page that normalises idempotently, without uppercase ASCII or backslashes. The first eight are resolved through resolve_exported_path, and any warning must be valid UTF-8. I'll also feed the first 512 input bytes directly to normalise_exported_name, so that normalisation sees raw input even when nothing parses. check_page_texts and check_page_export are defined after check_pages, so I forward-declare them.

For textures, a sink that draws nothing hands out ids, reports a largest side of 7, and asserts that each image is fully opaque with an rgba buffer of width×height×4. The cache gets max_entries 8 and max_bytes 1024, so eviction kicks in quickly. For up to 64 ids (table size plus one, to hit a missing record), each in its own frame, obtain must return an entry stamped with the current frame. The entry is either a texture within 7×7 whose bytes match its size, or a non-empty message with zero bytes. After each step, the bytes of the entries still present must sum to total_bytes, and size stays at most 8. Each id gets a fresh frame, which should keep the decode budget from ever leaving obtain without an attempt. That is probably right, but it depends on the budget's reset in begin_frame.

Pixel correctness needs an oracle. For images of up to 4096 pixels I recompute texture_image(img, 7) with factor ceil(max side / 7). That fixes the output size at ceil(w/f) by ceil(h/f). Each channel is the rounded mean over its clipped box, which is the same rule reduce_band uses, so edge boxes with fewer pixels are covered.

Finally check_textures runs after check_page_layout, and the file's header comment gets a line saying pages are now also laid out and exported as text and that every image goes through a texture cache.